When the lobby server runs as a service, its log lines should go to the service journal, not only to files in the log folder. Today every file log writes its own file, so the journal gets nothing and the server still needs a writable log folder. I want a `--log-stdout` option for vorlane-lobbyd that sends every line to standard output. Lines from the several logs that share standard output must not interleave, and logs that never wrote a file must stay as they are.

Right now `LOGSYS_Create` sets the outputs to what the caller asks for. One process-wide switch, `g_no_files`, can only strip `kLogToFile`. No switch redirects a file log elsewhere. Making every caller choose between file and stdout would spread the decision across the kernel and the server. A global switch, checked once at creation, keeps it in one place, the same way the no-files switch works. It only applies when `kLogToFile` is still set after the no-files check, so it replaces the file bit with `kLogToStdout` and leaves callback-only logs alone. It affects only logs created after it is set, so in the daemon it has to be set before the program log and the kernel's logs are made. That means creating the program log before `server.Start`, creating the log folder only when it is used, and passing an empty folder to the kernel. The dashes `CreateLog` writes between runs belong in files only, so it should check the resolved `log->outputs`.

The stdout path in `OutputStep` currently writes the prefix, the text and the newline as three separate calls. Each log holds its own mutex, so two logs on different threads can splice their pieces together. I will build the whole line in one string and emit it with a single `fwrite`, then `fflush`. That is probably enough for stdio's per-stream locking to keep each line whole. The `kLogNoPrefix` handling stays the same.

`LOGSYS_ResetForTests` must clear the new switch as well. The test should check three things. A file log created before the switch keeps `kLogToFile`. A file log created after it ends up with exactly `kLogToStdout`, and its captured output is the complete prefixed line with no file created. A callback-only log keeps `kLogToCallback`.